When a run is started with Ctrl+Return while a text field still has focus, the field's text should be checked first, just as leaving the field would. Today only the Convert and Watermark panels each do this themselves, so other tool windows probably skip the check. This should hold for every tool window.

Right now ConvertPanel and WatermarkPanel each have an identical finishEditing(), called from their batchTool(). It finds the QLineEdit under the panel that has focus and emits its editingFinished, so the field's check runs before currentSettings() is read. This guard belongs to starting a run, not to a particular panel. So I am moving it into ToolWindow::run(), after the isRunning and run-button guard and before batchTool() is asked for the tool. Then every panel gets it and none can forget it. Because the check is now isAncestorOf on the window, focus in a line edit elsewhere in the window, not just inside the panel, also gets its editingFinished. That is what leaving it would trigger anyway. I also drop both panel copies, their header declarations and the now-unused QApplication includes. ToolWindow's own includes still need a look.

The test for the watermark panel runs with no documents. It types 900 into textFieldSize and presses Ctrl+Return on the field. It checks two things: the run still goes ahead and reports "There are no PDF documents to watermark.", and the field shows 500 again, its checked value, rather than the raw 900.